The fields of the plot settings struct (`Controls`) still have opaque German or form-designer names, such as `M_winkel`, `M_bogen`, `ed_xabstand`, `m_mmraster`, `MAchsen1`, `MAchsen21` and `M_rahmen`. Anyone reading the coordinate-system drawing code, or writing a test, has to guess what each flag means. Rename these fields to plain English names that say what the option does (degrees, radians, fine grid, grid, axes, bold axes, frame, tick spacing and so on). Update every use in the drawing code, the tests and the scene builders. Rendering must not change.

The coordinate-system class reads a handful of `Controls` flags to decide what to draw. In `Draw`, `m_mmraster` turns on the fine grid. `MAchsen1` picks between real axes and, when `m_raster` is set, substitute axes. In `Axes`, `MAchsen21` sets the pen to width 2 instead of 1. `M_winkel` and `M_bogen` both switch the x scale to angle units through `kAngleUnit`. `XLabel` checks `M_bogen` first, so radians win over degrees, and labels then read t/4 with a following "p" drawn in the Symbol font. `M_rahmen` moves tick marks and labels to the frame edges. `ed_xabstand` and `ed_yabstand` carry the typed tick spacings into `TypedStep`. None of these names tells a reader what it controls, and the tests reading `degrees.M_winkel = true` show the mismatch clearly.

The need is purely readability, so I want a rename that keeps the meaning of every field. I will not restructure the fields, for example merging degrees and radians into one enum. That would look tidy, but it would change how `XLabel`, the `m_` initialiser and the step adjustment in `XTicks` read those flags. It would also change the case where both are set, which `AdversarialScene` sets on purpose and the radians test relies on ("wins over degrees"). A plain one-to-one rename keeps both booleans, so the `radians` check staying ahead of `degrees` in `XLabel` carries the same precedence over unchanged.

The new names: `degrees`, `radians`, `fine_grid`, `grid`, `axes`, `bold_axes`, `frame`, `x_tick_spacing`, `y_tick_spacing`. Across the rest of `Controls` the same treatment applies. The term fields become `f1_term` through `f4_term` and `f2_plotted`. The domain bounds become `domain_from` and `domain_to`. `UpDown1` becomes `graph_width`. The derivative, transformation, point and analysis options get names like `first_derivative`, `mirror_in_x_axis`, `inverse_of_f1`, `sum_f1_f2`, `point_a`, `tangent`, `zeros` and `point_labels`. `c_schar` becomes `family`, which is the meaning I take it to have.

In this file only the references change. Every condition keeps its exact form: the `-6 < oy && oy + 6 < h_` bounds, the `col < w_ - 26` and `row > 26` guards, the `XLabelsAtEdge` and `YLabelsAtEdge` conjunctions, and the `step.d` decrement in angle mode. I have to be careful not to swap `grid` and `fine_grid`, and not to confuse `axes` with `bold_axes`. Those pairs are the easy mistakes in a mechanical rename.

Everything else that touches `Controls` has to move in step. That means the struct definition, the plot-term and curve-style tests, the coordinate-system tests, and the scene builders. The curve-style tests take member pointers such as `&Controls::c_stammfunktion`, so those need the new names too. Whatever fills `Controls` from the UI, and any code reading the derivative or analysis flags, probably refers to the old names as well and still needs a look. The compiler will flag any use I miss, since the old names will no longer exist.

No new behaviour means no new test is needed. The existing tests, rewritten to the new names, are what pin this down. The degree and radian labelling test, the typed tick spacing test, the bold-axes arrow test and the hidden-axes test should all pass unchanged apart from their field names. That confirms each renamed flag still drives the same drawing path. The adversarial and all-options scenes set nearly every flag at once, which helps catch a field that was mapped to the wrong new name.